Opening a settings file only turns away folders. If the path points at a device or a named pipe, the open can succeed, and the read then blocks or returns junk. Such paths should be refused with the same path/file access error a folder gets now.

Right now readFileBytes checks that the path exists, throwing FileNotFound if not. It then throws PathFileAccess when the path is a directory or QFile can't open it read-only. A FIFO or a character device passes both of those checks, so file.read(settingsfile::maxFileBytes()) can wait on a pipe that never closes, or pull bytes from a device. The same gap exists in the fare loader, tape loading, wave and MIDI loading and the reading dictionary; the ticket plugin reader already refuses anything that is not a file through isFile(). So I'm routing all of them through openRegularFile from reslib/BoundedRead.h rather than adding another isFile() check in each place.

Here I don't need its finer outcomes. Anything other than Opened maps to PathFileAccess, and the existing FileNotFound check stays ahead of it. Tests should give the function a directory and, on platforms that have them, a FIFO and a device, and expect PathFileAccess without hanging. A regular file should still load as it does now.